Several server tests start with the same four lines: join an Estate Agent and a Nestseeker, then wait for each to receive "Halleluja". New forwarding tests need that same setup again. I want one shared setup step in the test support header so each test states only what it actually checks.

The test support header already has `join(server, name)`, which connects a client and registers it under a role. Several `ServerTest` cases follow it with two `expect("", "Halleluja")` calls. The new parameterised forwarding test needs both players greeted before it sends its visitor stream, so it would copy that block again. I am adding a small aggregate holding the agent and seeker `unique_ptr`s, plus an inline function that joins both, checks both greetings and returns the pair. Callers can then write `auto [agent, seeker] = ...`. Returning a struct instead of a `std::pair` gives the members readable names, and it still works with structured bindings.

The join order stays agent first, then seeker, and the greetings are checked only after both have joined, the same as today. That matters for the console check in `BothRolesRegisteredGiveHallelujaToBoth`, which expects "Estate Agent connected" before "Nestseeker connected". The existing tests that open with the four lines get rewritten to use the helper, and each should behave exactly as it did before.